On ARM and RISC-V boards the CPU temperature often comes out empty. The SoC's sensors are not used as a fallback: neither inputs a chip labels as the CPU's nor the single sensor covering the whole SoC. SoC GPUs that expose several temperature inputs also need a single averaged reading. Boards should show CPU and GPU temperatures the way desktops do.

Today CpuRank orders the CPU temperature sources from per-core readings down through Tctl, unlabelled inputs, package readings and finally thermal zones. On a board, zones are the last resort, and a board whose zones are not typed as the CPU's gets no CPU figure at all. I plan to add two ranks after Zones. Labelled is for inputs a chip explicitly labels as the CPU's. SocWide is for the one sensor that covers the whole SoC, which on such a chip is effectively the processor's temperature. I am adding ranks rather than folding these into Zones so that a real CPU zone still wins, and a labelled input still beats the whole-SoC sensor. The enum comment needs to describe this board order.

For GPUs, a SoC can give several zones or labelled inputs. I plan to declare addGpuAverage, which averages the files into one GPU and adds nothing when none can be read, so that a single unreadable input does not wipe out the GPU entry. This header probably serves the new SocChips source, which still needs wiring. Tests should check that a CPU zone outranks a labelled input, that a labelled input outranks the SoC-wide sensor, and that a partly unreadable set of GPU inputs still averages the inputs that do read.